Every widget test in the suite repeats the same setup. Each books fixture creates and deletes the global config, or the note object too, in its constructor and destructor. Each file also writes its own main() that builds the application object and runs QTest. The copies drift apart and are easy to get wrong. I want one shared fixture and one shared way to start a test, so that new widget tests get the same environment without the boilerplate.

In this export-menu test, TMenuBooks derives from TLedgerBooks. Its constructor sets GConfig = new TConfig, and its destructor deletes it and nulls it. The file ends with a hand-written main that constructs TApplication and calls QTest::qExec. The undo, main, services, import-window, bookkeep-dialog and account-dialog tests all do the same with small variations. The services test also creates GNote. The plan is to rely on a fixture from WidgetTestSupport.h, TTestBooks, which probably owns the globals. This file can then derive from it and drop both the GConfig handling and the includes for UntConfig.h and Application.h.

The main is replaced by a BOOKKEEP_TEST_MAIN macro in the same header. It has to construct TApplication exactly as before, because some dialogs report failures through the application's prompt. I could have kept the per-test mains and only shared the fixture, but the application setup is just as duplicated. The fixture must free the globals after the derived books have gone, so windows don't outlive the config. Each test file should still pass unchanged. For the export test, today's record and the 2001 record should still be exported as before.